On the signal-map tab, the ring grids come in pairs: an H grid and an L grid for ring A, and the same for ring B. Clicking a cell in one of them gives no clear sign of which ring step column is being worked on. The column should be marked across both grids of the pair so the operator can follow one step. The mark should use the selection colour. Cells that already show a lamp colour should keep that colour.

The current-cell handler in BuildUi already finds the twin grid (H to L and back) and moves the twin's current cell to match. Beyond that, nothing marks a column. To mark one, I plan to store the focused column on each grid as a dynamic property, "HighlightColumn", with -1 meaning none. When the suffix starts with "Ring", the handler sets it on the grid and its twin and then repaints the viewport. A delegate on the four ring grids reads the property in initStyleOption and uses the stlSelection background from GridResources. I choose a delegate over setting item backgrounds because item backgrounds would have to be written and cleared cell by cell. They would also overwrite the lamp colours that the grid keeps in the BackgroundRole. So the delegate paints only cells where that brush has no style, that is, Qt::NoBrush.

I put the decision in a static Highlighted function so a test can query it without any pixel work. The test should check these cases. A focused column lights up in both grids of a pair. The other ring pair and the neighbouring columns stay plain. A cell with a lamp colour is not highlighted. When focus moves, the previously focused column goes back to plain.